When rows of the transponder table are deleted or updated in bulk through the database, the rows the table keeps in memory are not touched, so screens go on showing deleted or outdated transponders until the next full reread. The cached rows should follow such writes directly. Building the table object should also be possible without it reading from the server at once, for example in tests.

Today the constructor always calls _Requery, so every CtblTransponder reads the whole table as soon as it exists, and a test that wants to fill the cache itself has to reach a server first. I move the field setup into a second constructor taking an EmptyCache tag and have the normal constructor delegate to it and then requery. This keeps current callers unchanged while giving tests and bulk-write code an object that starts empty. In _Requery, the current code keeps the old rows by swapping them into a freshly built CRowCache and swaps them back if LastReadFailed(). I replace that with m_cache.TakeAll() and PutBack(std::move(shown)). The behaviour should stay the same, but the cache itself now decides what "the rows" are, and it probably no longer needs to be swappable as a whole.

For the bulk writes I add CacheRemoveWhere and CacheAssignWhere, which pass the column index, the match values and the column assignments on to the cache. Transponder fields are stored as shown, so no translation is needed, unlike the schema names in CtblZeitschema. Tests should check that a remove by ID drops exactly the matching rows and returns their count, that an assign changes only matching rows and only the named columns, that a failed reread keeps the old rows, and that the tagged constructor reads nothing.